The contact detail view decodes a card's raw bytes into a whole QString before parsing its further rows. That ignores how the file itself was read, and large embedded photos are copied as text. Card rows should be parsed from the same bytes as the import, and the fuzzer must keep covering them.

At the moment the fuzz target turns each table slice into a QString with QString::fromUtf8 before handing it to furtherCardRows. The synthetic photo cards go through QString::fromLatin1. So the row parser only ever sees text that has already been decoded, and it is decoded in a way the parser does not choose. The view code is moving to readCardBytes, which yields raw bytes plus a flag telling whether the source is unicode. furtherCardRows is taking that bytes-plus-flag form, and LineReader gains assumeBytes so that a cut-out card is read as plain single bytes without sniffing a byte-order mark. The fuzzer has to follow that signature; otherwise it stops compiling or exercises a dead path.

For each slice I call bytes.sliced(begin, end - begin).toByteArray() and pass false for the flag. The photo card is already a QByteArray after the concatenation, so I pass it directly, again with false. The begin and end bounds stay exactly as they are. The fuzz run should show that arbitrary, invalid-UTF-8 slices and all three photo forms parse without tripping checkRows.